Several aggregation stages derive result schemas that are too narrow, so queries can produce values the derived schema says are impossible. $bucket names buckets after the groupBy value instead of the boundaries. Outputs of $bucket and $bucketAuto are not treated as accumulators. $fill claims filled fields are never null. $redact leaves embedded documents unchanged. $densify ignores the values it generates. $unwind keeps only the first document alternative of a prefix. $sortByCount and $bucketAuto let missing leak into ids. Derived schemas should cover every value these stages can actually produce, so that downstream typing and checks stay sound.

The common thread is that each stage handler either describes the input instead of what the stage emits, or drops alternatives. In derive_bucket the `_id` is taken from the groupBy expression, but a bucket is named by its lower boundary or by the default. So the id should be the union of `schema_for_bson` over every boundary except the last, plus the default when there is one. I still derive the groupBy schema so that its errors, such as unknown references, surface, but I discard the result. If there are one or fewer boundaries, I take them all rather than underflow the count. In derive_bucket_auto the min and max do come from the groupBy values. Missing must become null there, and a granularity rounds boundaries to its preferred-number series, so Double joins the union.

Bucket outputs are accumulator expressions, just like $group's. bucket_output_derive_keys currently derives them as plain expressions. I set `state.accumulator_context` around the loop and upconvert missing to null for each output. I can't keep QV_TRY inside the loop, because an early return would leave the flag set for later stages. So I unwrap each result by hand and clear the flag on the error path too. A scoped guard would be neater, but nothing like it exists here yet, and the two reset points are easy to check.

$fill with a method currently calls `subtract_nullish`, which is plainly wrong. Under locf, the leading documents have nothing earlier to copy from, and under linear the ends have no neighbours. Those stay null, and missing becomes null. Linear interpolation between integers or longs yields doubles, so when the field may be integral or double I add Double. $sortByCount groups documents without the value under null, so its `_id` needs `upconvert_missing_to_null` as well.

$redact is currently a no-op for schemas. Yet $$PRUNE can remove any embedded document, including ones inside arrays. So any key whose value may satisfy ANY_DOCUMENT must lose its required status, and the nested documents must be treated the same way recursively. The recursion walks documents, array items and any_of members, and rebuilds the set through `SchemaSet::collect`. Schemas can be deeply nested, so I wrap the recursion in `common::grow_stack`. The root document itself keeps its keys: pruning at the top removes the whole document, which needs no schema change.

$densify copies the field's existing schema into the generated documents, but generated values are existing values plus steps. When the field may be numeric, I collect the numeric parts of the field, the step and any explicit bounds. Integer then implies Long, and Long implies Double, for overflow. Non-numeric fields such as dates are returned unchanged. Partition fields are only copied, so they keep their schema as is. In $unwind, when a path prefix is an any_of, keeping only the first document member loses keys from the others, so I union all document members instead. A target that isn't an array is emitted as itself, so the index key must be nullable there as well. Separately, a path into a bound variable that does not hold it should give missing rather than an empty document, and that fix belongs in the variable-reference code.

Tests should pin down the following. A $bucket `_id` is the union of the lower boundaries and the default, excluding the last boundary. $bucketAuto with granularity includes Double. A failing bucket output leaves `accumulator_context` false afterwards. $fill linear over integers allows null and double. $redact makes nested document keys optional, including inside arrays. $densify over an integer field with a long step includes long and double. $unwind through an any_of of two documents keeps keys from both.